When every cell of a table row wraps onto a second line, that second line fills every column. The joiner then treats it as a row of its own, so one row is split in two. Such lines should run on the row above when the page's own spacing clearly shows that a cell's lines sit closer than rows do. This must not happen when lines and rows are spaced alike, or when only one row wraps.

Today a line runs on the row above only under some conditions. Each of its cells must start where the cell above starts, and its first word must not fit at the end of that cell's last line. The lines must also be clearly closer than rows, which `leadingSplitOf` judges from the sorted blanks using `leadingFloor`, `leadingRatio` and `leadingJump`. That split accepts a gap at any position, so a header's single blank can decide it. That is weak evidence for a line that fills every column, and such a line is probably left as a new row now. Blanks are also blurred where a phrase's box is grown above and below by the reading. So I also want to read the steps between the lines' middles, with their own thresholds, `pitchRatio` and `pitchJump`.

I'll generalise the split into `splitOf` with a floor, a ratio, a jump and a `minEach` count, so that each group must hold enough members. `leadingSplitOf` keeps its old behaviour with `minEach` of 1. The new `rowsLeadingMost` and `pitchMost` take `minEach` from `settings.minRowGaps`, at least 1. `spacingOf` must take the pitches, and its callers must pass them. The header comment must also say where a line filling every column can run on. The test sets four rows under a header, the first line of each row filling its columns. Three cases should be pinned. Lines 13 apart against rows 22 apart should give four joins. Equal steps should give none. A single wrapping row should give none, because one close step is probably too few to count as a group.